When a file-list logical name holds a bad member list, the failure in open3 logs only the logical name followed by a bare colon, and then "Bad FILE_LIST.". The user cannot see which list value was rejected. The log should echo the list value.

In opnlist3, when strlist rejects seq.LNAME3 (for example a member name that is too long, or one that disagrees with the others), the code calls m3msg2(seqname + ":"). It then warns "Bad FILE_LIST.", resets LNAME3 to QMARK3 and returns false. The prefix is kept, but the value is dropped. I want to fetch the raw environment value with nameval into a PATH_WIDTH-wide blank buffer, trim it, and append it after the colon. I use the raw value rather than rebuilding it from the parsed names vector, because a failed parse may have filled that vector only partly, and the user wants to see exactly what they set. A value wider than PATH_WIDTH probably gets cut short, which is acceptable for a diagnostic.

The test should pin the exact line. The spacing in it suggests seqname is probably padded to a fixed width. The test should also check that "Bad FILE_LIST." still appears and that name2fid("SEQ3") stays 0, so nothing is left open.